When I type a title and publish right away, the article still shows as needing publishing after the publish finishes. The server has exactly what I typed, and I have to publish a second time before the ✓ appears. The mark should reflect what was actually sent.

Right now applyFlags clears needsPublishing on the original only if the copy's flag was cleared and the original's edit count still equals the count recorded when the copy was taken. The trouble is that a focused field ends its editing when the progress panel takes the focus. That field reports "changed" after the copy already holds the typed text. The count goes up even though the content is the same, so the mark stays. Counting edits answers how often the fields claimed a change, not whether the text differs.

I'll keep the edit-count test and add a second way to clear the mark: the original's title, author, markdown text and published date all equal the copy's. Those are the fields the server holds. Real text typed while the task runs must still keep the mark. The comparison also has to run after the window's fields have been read into the records, so the header comment has to say that. Tests should cover both cases: a title published at once ends up ✓ and stored, and text typed during the task stays marked.